When the library is reloaded while a prompt has been typed into the composer but not yet saved, that prompt is lost. The old workspace is disposed, everything it had scheduled is dropped, and the reopened library contains no dialog with the draft. The old workspace should save what was typed exactly once as it closes. Nothing should fire later into the closed library or into the new one.

Today the reload test expects that, after the old workspace, editor, search and database objects are all gone, the dialogs table holds zero rows even after the clock advances 60 seconds and posted events are processed. That expectation captures the bug. A draft typed just before the reload disappears, because the pending save is discarded along with the scope instead of being flushed. The fix has to flush the pending draft when the workspace is disposed, while it still comes before the database. It must not keep the scheduled save alive past disposal, since that could write into the closed connection or into the newly opened library.

The test should pin down three things. First, the new workspace's composer is still empty in memory, so the draft is not carried across as live state. Second, right after the reload exactly one dialog row has draft_text equal to the typed text. Third, after advancing 60,000 ms and draining events, that count is still one and the dialogs total is one. That rules out a second, late save. A row now exists in the library, so other end-to-end tests that assume a fixed task list, such as picking "Empty task", probably need to select tiles more loosely.